Replacing a file through a symlink goes wrong when the link points at a name that does not exist yet. Instead of creating the file the link leads to, the replacement lands on the link's own name, and the link is lost. Program-file detection has the same blind spot: a link to a program file that is not there yet goes unrecognised. Links should be followed to their end, existing or not. A link loop must still fail, and the link must stay untouched.

`ReplaceFile` asks `ReplacementTarget` where to write. For a symlink that helper calls `std::filesystem::weakly_canonical`. When the link dangles, the link's name is probably treated as the part that does not exist, so the path comes back unchanged and the rename replaces the link itself. `ProgramFiles::ReplacedBy` has its own copy of this logic and fails the same way. I don't want to resolve the whole path. I only need to follow the chain at the path's end, one `read_symlink` at a time. A relative target is joined to the link's `parent_path()`, and an absolute one is used as is. Whether the final name exists doesn't matter. I'll stop after 40 links, which is as many as the system follows, and report `ELOOP` against the caller's path. A failure in `read_symlink` is also reported against that path.

This goes into the file-access header as a public function, `FollowLinks`, so that `ReplacedBy` shares it and checks its result with `Replaces` only when it differs from the original path. The result isn't canonical and can keep `..` segments, so I still need to check that `Replaces` matches such names. As before, a path whose `is_symlink` check errors counts as no link. The test should cover three things. A dangling link gets its target created while the link itself survives. A link loop fails and leaves the link in place. The existing case of replacing through a link still passes.